The message window and About box tests only compare UI text against whatever modLanguage::GetLangString returns. If the language library loads wrong, or gets skipped, they still pass. When the built language library is present, the tests should also check the actual expected strings.

In the MessageWindow DesignAndTexts test, the cmdHelp button text is compared only with modLanguage::GetLangString(3). That is circular. If the language resources fail to load and both sides come back empty or as a fallback, the expectation still holds, so the test never proves real strings reach the widgets. I want a concrete anchor: "&Help" for string 3. In the About box test, the lblDescription text should contain "QUARN".

The anchor only makes sense when the language library actually exists. So I guard it with QFile::exists on MIRLA_BIN_DIR "/mirlang_uk.so" and keep the existing GetLangString comparison without a guard. That way builds without the library still run the rest of the test. For this I need to include QFile. The About test needs the same check, and it should print the description on failure. MIRLA_BIN_DIR probably has to be defined for the test target in the build files, which still needs a look.